Profiles only have their line breaks taken out of connection fields today. A tab, a lone CR or another control character in the host, user, password or ports, whether typed or already in the profiles file, still reaches the AZBox. These fields should be read and written without any control character. The profile name only shows in the list, so it should stay as the user wrote it.

The existing test fixes one rule: CR and LF inside a field are dropped when profiles are written, so a field cannot spill onto the next line of the file. Anything else in the control range probably passes straight through, on both writing and reading. That includes a tab, \x01, DEL, U+0085, and a lone CR that survives the CRLF line split. Those characters then go into the login or connection sent to the receiver. I want one rule for this: drop every character whose category is QChar::Other_Control. It sits in connection.cpp as withoutControls, so the options page and the profiles file use the same rule. I choose that over a longer list of CR and LF, because any list of characters will miss some. The category covers tab, DEL and U+0085 as well.

I apply it to host, user, password and both ports, both when writing and as the file is read. I leave the name alone, because it only feeds the list. A port is cleaned before it is parsed, so "2\r1" reads as 21 and "23\x02" as 23. Leading spaces in the host stay; hostName trims them where the host is used. The tests check a tab, \x01, DEL and U+0085 on writing. They also check a file holding CR, ESC and other controls in every connection field, and that the name keeps its tab.